Cast receivers (DLNA renderers and AirPlay devices) can answer a request with an HTTP redirect, and the player has no settled rule for that. Requests should stay with the receiver they were sent to. A redirect should count as a failed request, not a real answer. It should also be noted in the cast log, so a misbehaving receiver can be diagnosed, without flooding the log or interrupting the user on every poll.

A new network class will refuse to follow redirects. Its own comment says an unfollowed redirect ends the reply without an error, so each controller now has to check for the redirect itself before reading the body. AirPlayController's request handler will turn a redirect into status 0, which it already uses for "no HTTP answer". DlnaController's SOAP handling will treat a redirect as a failed call. Most AirPlay failures go unreported, though, so something still has to record that a redirect happened. That shared piece belongs in CastController, because both controllers derive from it and the receiver's name lives in its device_.

I'm adding a separate diagnostic signal rather than reusing the user-facing error path. A receiver that redirects every poll would otherwise keep interrupting the user. redirectMessage builds "<name> did not answer <request> (redirect to <target>) [HTTP <status>]". logOnce keeps a set of messages already emitted and stops once 32 are stored. Dedup works on the full text, so a receiver naming a new target each time still stops at 32. Whoever shows the cast log probably needs to connect to diagnostic, and that wiring still needs a look. A test should pin down three things: a repeated redirect emits diagnostic once, nothing more is emitted after 32 distinct messages, and the message text matches the format.